When pages are enciphered for the archive, each HTML page is read whole into memory and enciphered in one piece, so memory grows with the largest page. Pages should go into the archive in pieces, as other files do. The information and warning notes about a page should come only once the page is in the archive.

Right now EncipheredForArchive takes a page's full bytes. It returns nothing for a frameset page. Otherwise it calls EncipherPage and returns the enciphered text, or nothing with a message when the page was already enciphered or would be damaged. That forces the caller to hold the whole page, which does not fit the archive writer's streaming of large files. I will turn this into an EntryFilter from zip_writer.h, returned as a unique_ptr. The filter first looks at every piece, then says whether it Changes the page. After that it enciphers piece by piece, with a Finish for the end. Messages go out from Written, so none is shown for a page that never gets stored. The header swaps optional for memory. The caller and the writer's filter handling still need a look.

The hard edge is pieces splitting something that must count as one. The word FRAMESET can straddle two pieces, so I carry the last bytes of the piece before, one fewer than the word's length. A line end or the encipher marker can also be split. I expect PageEncipherer to deal with those, but that needs checking.

The test should feed each case whole, one byte at a time and three bytes at a time. It should check that the stored bytes equal EncipheredCopy and read back to the same lines. The cases should include mixed CR/LF endings and a marker late in the first line. The test should also check that no message appears before Written.